Today there is no command-line way to make the grid generator usable from inside Inkscape. A user has to set up the extension files by hand or go without. I want a `quorvane inkscape install` command that adds the grid to Inkscape's Extensions menu. It should be listed in the top-level help next to the other examples, so people can find it and get the grid in their usual editor without manual setup.

runCommandLine builds a CLI::App with the render, presets, gallery and serve subcommands. The gallery subcommand is set up with its own request and a plugins-directory string. After parsing, the function dispatches on whichever subcommand was given: gallery through runGallery, serve through got_subcommand("serve"). The top-level help carries a short list of examples. Nothing in it reaches Inkscape, so the Inkscape integration needs its own entry point. I'm putting that in a separate InkscapeCommand unit so the details of finding and writing extension files stay out of this dispatcher.

Inside runCommandLine, I'll follow the gallery pattern: declare an InkscapeRequest and register the subcommand with addInkscapeCommand. I'll hold on to the returned CLI::App pointer and check parsed() on it instead of matching a name string. That ties dispatch to the exact object that was registered, which matters because "install" is a nested subcommand under inkscape. runInkscape gets both out and err, since a successful install should probably report where the files went. I'll add one help line for the install form. Tests should check that "inkscape install" reaches runInkscape with the parsed request, that the other commands still dispatch as before, and that the help text includes the new example.